Two window tests each spell out, step for step, the same sequence for drawing through a device context: get a DC, fetch its surface view, paint a 2x2 red square at client (4, 4) with cairo, clean up, and release the DC. One is the test that drawing through a DC lands on the window's surface, and the other is the test for huge window sizes. The copies can drift apart, and adding another test that needs "the window was drawn on between paints" means pasting the block a third time. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now DrawingThroughADeviceContextLandsOnTheWindowsSurface and the huge-places test each carry their own copy of the drawing code. Both call GetDC, call sim::GetDCSurfaceView under ASSERT_TRUE, create a cairo context on view.surface, and fill a red rectangle at view.origin plus (4, 4), 2 by 2. Each then destroys the cairo context and the surface reference and calls ReleaseDC. Apart from the first test's own SurfaceView declaration, the two copies are identical line for line. The only difference between the callers is what happens afterwards. The first test keeps the HDC after release so it can check that GetDCSurfaceView now fails on it, and it reuses a local SurfaceView for that check. The second test only reads back a pixel at (5, 5).

I'll pull this into a free function next to Pump(), something like FillRedSquareThroughDC(HWND, HDC* released = nullptr). The optional out-parameter hands back the now-released DC, so the first test can still ask what a stale DC answers. The second test just omits it. I'm choosing a free function over a WindowsTest fixture member because it needs nothing from the fixture beyond the HWND, and Pump() already sets that pattern.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with a bad view and possibly a null dc. The helper therefore has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed surface lookup still stops the test. There is a second consequence: if the assertion fires, the helper returns before ReleaseDC and before writing *released. In the first test I initialize dc to nullptr so it never holds garbage, and the wrapper aborts the test before dc is used. The first test still needs its own sim::SurfaceView local for the final GetDCSurfaceView check, so that declaration stays; only the drawing moves out. The huge-places test already has a `view` for its earlier size checks, and it no longer needs a dc local.

The tests keep their current expectations. The first checks red at (4, 5), black at (6, 5), and that GetDCSurfaceView rejects the released DC. The second checks red at (5, 5) on the clamped 1920x1080 surface. After the refactor both should pass unchanged. That shows the helper draws exactly what the inline code drew and still releases the DC, since the stale-DC check would catch a missing ReleaseDC. I'll write a short comment on the helper saying what it paints and why it can return the released context.